A save whose upload goes out quickly but never gets a reply is held far too long. The stall limit is meant to give up a silent request once nothing has moved for the short limit. Today the upload's own bytes keep the request counted as alive, so the save waits about twice the short limit before failing. It should fail as timed out soon after the short limit, counted from the last byte that moved. A test should pin this down.

Today HttpTransport handles a nonzero stall time by setting curl's low-speed options: a limit of one byte a second over the stall time in whole seconds. curl judges that limit against an average speed over recent seconds, and both directions count. A 200000-byte upload that leaves at once keeps the average above one byte a second for a while after the last byte. The request is only cut once the file's bytes have left that window, roughly the limit again. So the transfer's progress has to be watched directly. I'll drop the low-speed options and extend the xferinfo callback, which today only checks the abort flag. It will keep the last seen received and sent counts and the time they last changed. If the abort flag is set, the callback still stops the transfer as before. If the counts are unchanged for stallMs, it marks the transfer as stalled and returns 1. The callback must now be installed whenever a stall time is set, not only when there is an abort flag. The result still has to report kErrTimedOut and not an aborted request. The stalled flag is there for that, and the error mapping after the perform still needs a look. The SetStallTimeout comment should say the time counts from the last byte either way.

To test it, the loopback proxy needs a way to pass the request upstream, then hold the reply while keeping the connection open and silent. A new HeldReply loss does this, with a Silence mode alongside it for a request that is held before it reaches the service. The test points the blob endpoint at the proxy and adds a project with a 200000-byte file. It checks that AddProject fails within kStallSeconds plus a few seconds of slack, below the old doubled time. It also checks that exactly one PUT was lost and that the failure code is kErrTimedOut.